The skeletonize command and its tests and benchmark do not match the formatting the rest of the code follows. Long argument lists and lambda bodies are wrapped by hand in differing ways. They should be brought in line with the formatter so later diffs stay small and readable.

In SkeletonizeCommand::Run, the braced option table passed to CommandLine starts on the same line as the call and its entries are aligned under its first entry. That is not how the formatter lays out a long argument list: it keeps the first argument on the call line, breaks after it, and aligns the initializer list under that argument on the following lines. The same drift shows elsewhere. Lambdas open their brace on the declaration line. Long calls in the tests and benchmark are split at arbitrary points. So every later edit to these files risks picking up unrelated whitespace churn.

Nothing here changes behaviour. The option names and their argument counts stay exactly as they are: --mask, --out, --start, --type and --clean each take one value, and --keep-endpoints takes none. I only rewrap. I put lambda braces on their own line and break assignments after the equals sign when a line runs too long. The existing command tests must still pass unchanged; no new test is needed.